When a keyboard is configured, the main window has no picture of it, so there is no way to click a key and give it a new function. The pad and the mouse already have pictures that show and hide with their family. The keyboard should get the same: a picture shown only while the keyboard is selected. Clicking a key on it should open the key function picker and store the chosen function in the current profile. Changed keys should be marked. If the macro buffer would overflow, the user should get a message. With "apply now" on, the new keys should go to the device at once.

Today `BuildWindow` builds the mouse pages and the pad picture but nothing for the keyboard. `FamilyWindows` hands back only the mouse and pad pictures, so selecting the keyboard shows no picture at all. `CKBColorDlg` already draws the keyboard and keeps a mark per cell, with `SetMark`, `ClearMarks` and `MarkChangedKeys`. It also has a key mode and a lighting mode. So the drawing exists; what is missing is the main window creating it and acting on its clicks. When a keyboard is configured, I'll create it at `gVar.kb.rcKB` over a cut of the background, with the key count from `QueryCount2()` (or -1 without a model). I'll start it in `kModeKeys`. Adding it to `FamilyWindows` makes it show and hide with the family, the same way the pad picture does.

The picture posts a key click to its parent, and the lighting page wants it in colour mode. So `WindowProc` needs two cases. A click goes to a new handler. A light-mode message calls `SwitchMode`. The handler must ignore clicks unless the picture is in key mode, because in colour mode the clicks belong to the lighting page. It also guards a null profile and any index outside `kProKbKeys` before it indexes `kb.keys`.

For the assignment itself I could write the fields of `KeyEntry` straight into the profile. But a chosen function can be a macro, which has to fit the device's macro buffer, and the mark depends on comparing against the default key. So I'll put that logic in a shared `AssignKeyFunction` in KeyAssignment, fed the profile's keyboard, the index, the choice, the default `gVar.kb.keys[nKey]`, the macro store, and a limit from `KbMacroBufferLimit`. I'll clamp a negative `nMacroBufferSize` to 0 before passing it. The comparison `DiffersFromDefault` moves out of `CKBColorDlg` into that shared code, so the picture and the assignment agree on what "changed" means. The picture's header comment then just refers to it.

The outcomes shape the flow:
- On `kMacroLimit` I show `tc_msg26` and return.
- On any other outcome that isn't `kStored` I return quietly.
- Only on success do I log the layer, index, name and funid, set the cell's mark from `bChanged`, and request `APPLY_KEYS` when `gVar.ApplyNow` is nonzero.

While the picker is modal, both the window's `m_bModalOpen` and the picture's modal flag are set, and cleared again on either exit. The colour-picker-active message should also reach the picture, not only the pages.

Marks must follow profile switches too. So `LoadPages` will call `MarkChangedKeys` with the current profile's keys. Separately, the key picker and the pick-macro dialog both create their tree with `IDC_MACRO_TREE`. I'll give them a distinct id, probably so they don't collide with the macro editor's tree. That id is new and needs defining wherever the control ids live. The header gains the member, a `KeyboardPicture()` accessor for tests, and the handler's declaration.

A test should select the keyboard family and check the picture is visible. It should find the cell for 'A' and check it starts unmarked. Then it clicks its centre and, in the picker, chooses the second category, plays Ctrl+B and presses OK. Afterwards the profile's entry should have modifier 0x01 and key1 'B', and the cell should be marked. With `ApplyNow` set, the keyboard job should complete.